The configuration dialog's public widget members have terse, cryptic names (opendir, fontspin, dkbox, gerbox, missinglabel and so on). The OK, Default, Cancel and Help buttons and the "..." folder-browse buttons are not exposed at all. Tests and other callers have to look them up by object-name strings, and a typo only shows up at run time. I want every widget that callers need to be a clearly named, typed member of the dialog, and I want the dialog's tests to use those members directly. Tests then read clearly and break at compile time when something is renamed.

Right now the Tconfigform header exposes its widgets under short names. There are three folder line edits, a font combo, a missing-font label, a size spin box, four check boxes and three language radio buttons. The constructor creates the OK, Default, Cancel and Help buttons as local pointers, wires them and drops them into a button row, so nothing outside can reach them except through findChild. buildDirectoriesPage works the same way for the "..." browse buttons. It names them from the field plus "button" and keeps no pointer. The tests make up for this with a small press helper that finds a QAbstractButton by object name, asserts on it and clicks it. In two places they call findChild<QPushButton*> by name to read the Default button's caption or click the open-folder browse button.

The problem is mostly readability and fragility. A name like dkbox says nothing about Danish, and the test for the default button depends on a string literal matching an object name set elsewhere. If someone renames an object, the test fails at run time with a null pointer, or at best a QVERIFY2 message. It does not fail at compile time.

One option is to keep findChild and only tidy the helper. But the dialog already uses public members for most of its widgets, so completing that pattern is more consistent. I'll rename the existing members to descriptive forms: openFolderEdit, saveFolderEdit, textFolderEdit, fontBox, missingFontLabel, fontSizeBox, colorCodingBox, tagTemplatesBox, autoSaveBox, wordWrapBox, englishButton, danishButton, germanButton. I'll also add openFolderButton, saveFolderButton and textFolderButton, plus okButton, defaultButton, cancelButton and helpButton. The header needs a forward declaration of QPushButton. In the directories page, the rows table gains a pointer-to-pointer slot for the browse button, so the existing loop can store it next to the line edit. Object names stay as they are ("okbutton", "opendirbutton", etc.), so anything else that still looks widgets up by name keeps working.

Renaming the members means every use inside the dialog's implementation has to follow: the font page, language page, okbuttonClick, defaultbuttonClick and FormShow. Any other code that touches these members also needs checking, including the main-window test that drives the dialog through a scripted prompt. The signals stay wired exactly as before, only through the members rather than locals.

For the tests, the press helper goes away, and every press becomes a direct okButton->click() or defaultButton->click(). The first test's check that no language is selected reads better as a loop over the three radio buttons. Behaviour checks stay the same. OK stores nothing to the config and leaves Lang in memory. Default persists FontSize clamped to 18 from 99, AutoSave 1 and Lang 2. German captions show on defaultButton, the first tab and wordWrapBox. The folder hint fires on mouse move over openFolderEdit. The missing-font label appears for an uninstalled family and stays hidden for an installed one.

What the tests should pin down is unchanged semantics reached through typed members. Clicking openFolderButton with a scripted folder answer fills the read-only edit. OK and Default through the new members trigger the same slots. The mainWindowAftermath lambda sets fontSizeBox and danishButton before calling okbuttonClick. If anything still calls findChild with the old names it should keep working, because object names don't change. Compiling the tests against the new header is itself the check that no stale member name remains.